Snow particles cost too much per step. Every 16 ms step of each flake computes a sine for the sideways sway, and it runs the truncation and clamping path even for an ordinary fall of one row. Many flakes make the emitter slow. Make the snow step cheaper while keeping every position exactly the same as before.

Today each PM_SNOW step adds w_ times steps to q_ and calls RoundSinTimes(q_, p1 + r_) for the left edge. It adds steps times p0 to s_, and whenever s_ reaches 1 it takes std::trunc, converts top plus the whole part through ClampToInt, and subtracts. The sway argument moves only a little each step, so the rounded product usually repeats. A small rounder kept in the particle images class can hand back the last result while q stays strictly between bounds where the rounding cannot change, and with the same k. For the fall, a value in [1, 2) means exactly one row. That row can be top + 1, saturated at INT32_MAX. Falls of two or more rows keep the truncating path, using a bit-identical Trunc and ClampWholeToInt. For n == 1 I add w_ and p0 directly, since multiplying by 1 changes nothing. The fluff case can use Trunc too.

I reorder the class fields so that kind_, finished_, the positions and the snow state come first. The rounder sits among them, and emitter_ moves to the end. A test should pin the exact tops for P1 = 1.5: 1, 3, 4, 6. It should also cover saturation near INT32_MAX for both the one-row and the two-row branch.